The JSON reader misbehaves when its input is a pipe or a FIFO, for example a program reading "/dev/stdin". On a regular file it leaves the stream right after the parsed document, so whatever follows can still be read. On a pipe that is not dependable: bytes after the document can go missing, and a second document in the same stream cannot be read. Reading from a pipe should behave exactly like reading from a file. Documents larger than a pipe's buffer must parse correctly, and everything after each document must remain readable from the stream.

The reader takes its characters from a window of bytes. For a memory stream that window is the stream's own block. For a file stream it is a chunk read in one go, and the chunk size is a constant of 1 << 16. Other streams go one byte at a time through ReadBuffer. Whatever is read ahead is handed back when the parse ends. For a regular file, handing back presumably means seeking to just after the document. A pipe opened by name is also a TStreamFile, but it cannot seek, so bytes taken into the last chunk are probably just lost. The tests never see this because their sources are only memory, file and the rewinder.

The reader itself has to tell a pipe apart from a regular file, probably with a stat on the opened file, and avoid reading past the document when it cannot give bytes back. I prefer that to making callers wrap pipes in a rewinder. A program that opens "/dev/stdin" expects plain file semantics, and a wrapper would be easy to forget. Most of my work here is making the tests able to catch this at all.

I am adding a Pipe source to the shared test sources, so every test that loops over kSources also runs over a pipe, including the error cases in ParseError. A pipe holds only so much, so the bytes have to be written from a thread of their own. The reading end is opened by its "/dev/fd/N" name through TStreamFile::Create, just as a real program opens stdin. SIGPIPE is ignored so a reader that stops early only ends the writer. At teardown the stream is freed before the writer thread is joined; otherwise a writer blocked on a full pipe would never return.

In StreamStandsBehindTheDocument a pipe cannot report its position, so I skip the GetPosition check for it. For every kind I instead read what is left and expect exactly " tail"; that check is what pins the behaviour. It needs a small helper that drains a stream.

A dedicated test pushes the hard cases. The first document is far larger than both a pipe buffer and the reader's chunk, so any read-ahead would show. After it, with no separator beyond a newline, comes a second document that uses a bare key, parsed non-strict from the same stream. Then comes a long tail of 70000 'x' characters that must come back intact. I check the last list element and the closing string of the first document, the second document's value, and the exact tail. I run the same check over an anonymous pipe and over a named FIFO made with mkfifo. Opening a FIFO for reading blocks until a writer opens it, so the writer goes on a thread started before TStreamFile::Create. The test then joins that thread and removes the FIFO afterwards.